PageSpan::pagesHeld counts a span's pages by testing every page of the document. It is asked for every page of a run, so the total cost grows with the square of the document length. It should count quickly and still give the right total when parts overlap, repeat or run past the document.

Today pagesHeld loops from page 1 to pageCount and calls holds() on each page. holds() probably walks every part, so one call costs pages times parts. The comment I mean to add says the count is asked for every page of a run, so a long run pays that cost once per page. The count itself is right. The problem is only the cost. I'll work from the parts instead. I resolve each part's from and to against pageCount, clip them to the range 1 to pageCount, drop any part that ends up empty, and sort the rest. Then I merge them in one pass, keeping the last page counted. A part adds pages only beyond that point. That costs about parts log parts and does not depend on page count.

The edge cases are overlapping parts, repeated single pages, parts nested inside others, and parts past the end, as in "4-9" with five pages. A simple sum of part lengths would count overlapping pages twice. I'll add a test row with "2-4,3,1-2,last" expecting pages 1 to 5. Whether pageSpans_data also checks pagesHeld, or only holds, still needs a look, and the row should exercise the count too.